The layer-checker tests still describe the source tree with a "config" layer that holds Detection and with a session window called frmSendCmd.h. These names no longer match how the program is organised: detection now sits in a "readers" layer, and the session window we use as the example is frmWLXLogin.h. Tests that use outdated names are misleading for anyone reading them as documentation of the layering rules. Please update the test fixtures and expectations to the current layer and window names, and keep every case checking the same rule it checks today.

The tests build small layer tables and fake source lists that mirror the real program. Every table has a layer named config. Polling may use it only from windows, written as "polling: core link session | config". Its one source is config/Detection.h, or config/Detection.cpp in the last case. The example window header in the session layer is session/frmSendCmd.h. The cases for includes, unused edges, line primitives and the full checker run all lean on these names. None of them tests anything about the names. They are there only to look like the real tree, and they no longer do. Detection now belongs to a readers layer, and the session window I want to point at is frmWLXLogin.h.

I could keep the old names, since the checker treats layer names as plain strings and the tests would still pass. But these tests are the clearest written account of how polling, readers and session windows relate. Leaving names that don't exist would make that account confusing. So I rename them in every place: each table string, each LayeredSource entry, each path key in the fake file maps, each include string such as "../session/frmWLXLogin.h", and the "a longer name" row in the primitives data. That row uses the layer name and the Detection.cpp path.

The rename is not purely textual, because two checks compare sorted output. unusedEdges returns its edges in sorted order. With config, "polling -> config (windows)" came first, before "polling -> core" and "polling -> link". With readers, it sorts last. The expected list becomes "polling -> core", "polling -> link", "polling -> readers (windows)". In the full run the checker messages are sorted with layers.sort(), and readers sorts after link where config sorted before it. So the three Detection.cpp messages move to the end of the expected list, after the two link messages. The unused-edge list from that run reorders in the same way: "link -> core", "readers -> core", "readers -> link", "session -> core". The primitive message changes only its path prefix to readers/Detection.cpp.

I have to make sure no case changes meaning. Take "engine, layer beside". An engine file in polling still may not include readers/Detection.h, because the "| readers" part only opens that edge to windows. The windows row still allows it. frmWLXLogin.h is still registered as a windows source in session. So an engine include of it, plain or relative, is still reported as a window header, and a windows file in polling may still include it. The relative-path rows change only in their file name.

One risk is a stray "config" left somewhere. It would turn a table line or path into something the parser or the lookup silently accepts while the case tests something else. So I check each table string and source list after the edit, and I make sure every occurrence of config and frmSendCmd is gone. It also seems worth checking whether the real layer table file and the window-header list elsewhere already use readers and frmWLXLogin.h. If not, they probably need the same rename so that these fixtures actually match them.

What the tests pin down stays the same. Engine files may not reach layers above them, or layers opened only to windows. Engine files may not include window or Qt GUI headers. Unused edges are named, and windows-only edges carry the "(windows)" tag. Link primitives may appear only in the session layer. The new expected lists also fix the order of that output under the new names.